The editor can be worked with the mouse, and the tests cover that, but nothing checks that it also works for someone using only the keyboard, or that the small cues a user relies on are right. We need the editor's own tests to confirm several things. A skill can be set, accepted and cancelled from the keyboard, including with Alt letters. The path dialog tabs in a sensible order and answers Enter and Escape. The thumbnail warning changes no file on either key. The About box shows the pointing cursor over its link. The main title is marked while edits are unsaved.

The editor tests drive everything through mouse clicks, triggered menu actions and helpers like ClickLine, Press, WhenModal and WhenMessage. Those show that the program logic is right. They don't show that a keyboard user can reach the same places, or that the window looks right while the pointer moves over it. Each new test has to act the way the platform would. If a test calls a widget directly, it can pass even when real keyboard or mouse use is broken.

For keys, a click sent to the window doesn't follow focus. So I look up the window's focusWidget each time and send the key there, falling back to the window if nothing has focus. That way a Tab really moves focus, and the next key lands wherever the Tab left it. I also want a small way to read the name of the focused control, so the tests can check the focus path as well as the result. For the pointer, I move it through the window's windowHandle. Qt then produces the enter and leave events itself, instead of the test setting hover state on a widget. What I check is the application's override cursor, which counts as an arrow when none is set. That needs QWindow included.

The keyboard skill test follows a concrete path. Form1 opens with focus on Combo1. Tab goes to the resident list, and Space picks Bob, whose mechanical skill starts at "0". Two more Tabs go past the disabled Adultify button and Cooking to Label19, and Return opens the skill dialog. The scroll bar there should have focus. End, Home, PageDown six times, PageUp, Right forty times and Left three times should land on "537", with " 5 / 37%" beside it. Return on the scroll bar has to reach Accept Change. After that I check that Escape leaves 537 alone, and that Alt+C cancels while Alt+A accepts. The second Left-seven run then leaves "530".

The path dialog test records focus across four Tabs and expects it to wrap: Dir1, Drive1, Command1, Command2, then Dir1 again. Escape must unload Form2. For the accept case I set the folder caption to the game folder, the way a user would get down to it. Then Tab twice to Command1 and press Return. SimsPath should gain a trailing backslash, and List1 should fill to two entries.

For the thumbnail warning, Return and Escape must both end in a message that ends with "Thumbnail removal cancelled". The character file's bytes must be unchanged in both cases, so pressing Enter by habit can't change the file. In the About box, Label11, Label3, Picture1 and cmdOK should show the up-arrow. The background and Label10 should show the plain arrow, and returning to Label11 should bring the up-arrow back. To find the background I scan the dialog for a point where childAt finds nothing, rather than guessing a position. Finally, the title should change while there are unsaved edits and still contain the clean title. Save should bring it back exactly to the clean title.

Other parts have to move too. The shared window-layer contract probably needs Enter as a way to close a message box, and key handling in the Qt layer may need a look. The Qt layer needs to map Tab, arrows, paging, Home, End, Space, Enter and Escape to the program's keys, draw focus, set the pointer, and mark the title.